Building the entry list for a large walk costs too much: every file becomes its own heap object with separately owned path strings. Entries should be stored more compactly and cheaply, while the data-list tests keep checking the same paths, sort order and per-directory grouping.

Today `TDataItem::Path()` returns a `const std::string&`. The helpers here copy it straight into `std::vector<std::string>` with `push_back`. That is true of `Paths()` and of the `byDirectory` grouping lambda in `GroupedSortKeepsEveryDirectorysOrder`. Once records are placed in the list's arena, `Path()` returns a `std::string_view` into the arena text. `std::string`'s constructor from a view is explicit, so `push_back` no longer compiles. The same applies in the walker test, where `Path().substr(prefix)` now also yields a view.

I could wrap each call in `std::string(...)`, as the grouping key already does. `emplace_back` does the same explicit construction more simply and reads the same at each site. The copy matters: it owns the text, so the collected paths stay valid after the list is cleared and its arena is released. The assertions stay as they are and should still pin down sort order and per-directory order. They now also check that arena-stored paths read back exactly.